The GUI benchmarks for the dialog report only wall-clock time per iteration: start-up, application selection, revision selection and keystroke. On a shared or busy machine, such as a CI runner under xvfb, that number grows whenever other work competes for the CPU. A slowdown in our own code then cannot be told apart from noise on the machine. Each of these benchmarks should also report how much CPU time the measured work itself used, averaged per iteration, next to the existing wall time. Keystrokes are far cheaper than the others, so their figure should be in a finer unit.

Each benchmark already times a narrow region by hand. It takes `Clock::now()` before the action and passes `Seconds(start)` to `state.SetIterationTime`, so the reported time leaves out the setup, the checks, the `wxYield` after the action (except in start-up, which times its `wxYield`) and the dialog teardown. That is wall time, and wall time takes in whatever else the machine is doing while the thread is preempted. I want a second measurement that counts only the CPU used by the benchmarking thread, taken over exactly the same region, so the two numbers can be compared directly.

Google Benchmark's own CPU time does not fit. With manual timing it covers the whole loop body, including `Destroy`, `ProcessIdle`, the verification and the yields, and that would muddy the figure. So I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` myself, which needs `<time.h>`, and convert the timespec to seconds as a double. Thread CPU time rather than process CPU time is the choice here. The wx event handling we trigger probably runs on this thread, while other threads in the process would add their own unrelated time. It is a POSIX call, but the benchmark already needs an X display, so Linux is the target.

To avoid repeating the bookkeeping four times, I add a small accumulator with `Start`, `Stop` and `Report`. `Start` reads the CPU clock right before `Clock::now()`, and `Stop` adds the difference right after `SetIterationTime`. That way the CPU region wraps the wall region. In the revision and keystroke benchmarks, the per-iteration argument preparation (choosing the revision, formatting the typed value) stays outside both regions, as it already is for the wall time. `Report` stores the total as a `benchmark::Counter` with `kAvgIterations`, so the library divides by the iteration count and the counter reads as per-iteration CPU time. The counter is written once, after the loop, next to the existing `files` and `fields` counters.

For units, the milliseconds counter is named `cpu_ms` and the scale defaults to 1e3. The keystroke benchmark passes 1e6 and gets `cpu_us`, because a single `SetValue` plus reading the frame is small enough that milliseconds would show mostly leading zeros. Choosing the name by comparing the scale against 1e3 is crude, but only those two scales are used. I rely on exact floating-point equality with a literal that is passed straight through, which works.

Edge cases matter here. When an iteration breaks out through `SkipWithError`, `Stop` has already run for that iteration, because the check comes after it, so the accumulator stays consistent. The report still runs after the loop, and Google Benchmark probably ignores counters on an errored run anyway. In `BM_StartUp`, `Report` comes after the working directory is restored. Order does not really matter there, but keeping it at the end reads naturally. The `cpu` object is local to each benchmark function, so repetitions do not carry totals across runs.

There is nothing to assert here in a unit test. The check is that every benchmark's output now shows a CPU counter in the expected unit. That counter should be at most about the wall time per iteration. When the machine is loaded, it should stay roughly stable while the wall time rises.